Every effect instance compiles and links its own GL program, even when several instances use exactly the same shader texts. The same happens for the blend composites and the transition renderer, which all load the same mix shader. The result is wasted link time and wasted GL objects. Instances built from identical sources should share a single program. Each instance must still keep its own uniform values, and releasing one instance must not break the others.

Today EffectInstance holds `program` and `bufferProgram`, and each comes from its own linkProgram call. releaseEffectInstance deletes both with releaseProgram. The header describes the instance as the owner of its programs, so two instances of one shader mean two links. I will route creation through a cache keyed by the source texts. Each holder gets back the shared program plus a user handle, stored in new `programUser` and `bufferProgramUser` fields. Releasing drops only that holder's hold.

Shared programs carry shared uniform state. So before drawing, each instance has to claim the program, so that its own values are what the program holds. The text kinds bind the program themselves, so the claim goes just before them. The buffer pass and the blend mixes need the claim too. The failure paths in setUpKind and in the composite builders also have to release through the shared path. The ownership comments need rewording. A test should draw two instances of one shader with different params and check that each keeps its own values.